Several test files for the solid, shell and beam state services have stray blank lines. Some sections are set apart by two or three empty lines where the rest of the code uses one, and one blank line sits right after a using-alias. This makes the files look uneven and produces noise whenever a formatter or a reviewer touches them. The wanted outcome is a single blank line between top-level items everywhere, with no change to behaviour.

The solid test file has doubled blank lines in a few places. One follows the Mat3 alias before constantRows. Others come after the PlasticStrainIsTotalMinusPlasticWithDoubledShears test, around DirectorsAndHourglassForcesOfTheHexahedra, and after TheWorkerAnswersAsTheEntryOnTheSameArrays. There is also a triple gap after the SolidKeys test that ends with the countAtLevel(-3) check, just before the MembraneSegment struct. The shell test file has the same kind of doubled gap before the ShellArrays struct, and the beam test file has one after KeysOfOneValueServeEveryBeamType. These are probably leftovers from blocks that were moved or deleted. They clash with the one-blank-line spacing used elsewhere, and an automatic formatter would probably rewrite them anyway.

I only collapse each run to a single blank line. No test body, fixture, comment or helper is reordered or reworded, so the fixtures and expected values stay exactly as they are. I considered running a formatter over the whole files, but that could also reflow long lines such as the EXPECT_NEAR loop. That would make the change harder to review, so I keep it to whitespace. Nothing else has to change, and no new test is needed. The check is that the suites compile and pass exactly as before, with the same set of test names.